The supplier (Tmak) and customer (Tcus) partner forms each declare and build their own copy of the same address and contact fields: Chinese/English names, four address lines each, phones, faxes, emails and domain. The wanted outcome is one shared definition of that address block, so both forms stay consistent and any change to it is made in one place.

Right now Tmak declares a long list of DbEdit members, and many of them (name_ch, add_ch1–4, name_en1/2, add_en1–4, tel_1/2, fax_1/2, email_1/2, domain) duplicate the same fields declared in Tcus. Both classes already derive from TpartnerForm, which also holds shared setup such as SetUpPartner. So the common address block belongs in the base class: TpartnerForm gets those pointers plus a PlaceAddressBlock(page, grid, domainCaption) helper that creates the edits and lays them out on grid rows 1–8. Tmak keeps only its own fields: mak_id, mak_name, postid, emp_id, the contacts and the mobiles.

The domain caption is a parameter, probably because the two forms label that field differently. I still need to check that TpartnerForm's header declares these members, that the Tmak constructor calls the helper and no longer builds or places these edits itself, and that its own fields don't use grid cells the helper now takes. A test should confirm that every address field is still bound to its data field, that the labels match, and that the domain caption is right on each form.